Unbounded waits are currently requested from the display by passing a negative timeout to PumpEvents. That is a magic number that callers and backends have to know about. The "wait until an event arrives" request should be a named, documented timeout value. The headless display should treat that value as an unbounded wait and report the same error when nothing is scheduled.

Right now THeadlessDisplay::PumpEvents treats any negative timeoutMs as "wait without a limit". In that case it throws a runtime_error when no input is scheduled. Otherwise it advances FClock to the next input time. WaitMessage asks for this by passing -1. I am introducing a named WaitForever constant on TDisplay, set to INT32_MAX, and switching WaitMessage and the interface comment to use it. Then the headless backend must recognise that value. If it did not, INT32_MAX would be read as a literal timeout and silently jump the clock by about 24 days when nothing is scheduled, instead of throwing.

I keep accepting negatives as unbounded too, folding both into one forever flag. That way any remaining caller passing -1 still behaves as before. Zero still returns at once after delivering due input. Finite timeouts still clamp to the earlier of the next input and FClock plus timeoutMs. The headless test should throw on PumpEvents with WaitForever. Other display backends probably also interpret negative timeouts and need the same look.